Opening slots from another document is slow for large documents. After the cache arrays are set up, every slot is cleared one part at a time, and each part walks every info and attribute column. That makes the cost grow with the number of parts times the number of columns, with poor locality.

I want a part range cleared a column at a time instead. The result must be exactly what clearing row by row gives:
- the same defaults,
- the same columns created or left absent,
- parts outside the range untouched,
- the highest persistent number still tallied correctly.

Today `doc_parts_open_slots_from` ends by calling `clear_columns(doc, p, true)` for every part from 1 to n. Per part, that resets the info row through `doc_part_info_defaults`. That function is a chain of setters, one per column, each with its own no_create choice. It probably also resets the attribute row and the pair-link words. So for n parts we do n passes over every column, and each pass re-checks whether the column exists. Nothing is wrong in the results; the cost comes from the row-at-a-time shape.

I'll add range forms on both sides. `doc_part_info_defaults_range` and `doc_attr_defaults_range` each walk the same column list as their single-row counterparts and fill first..last in one loop per column. The key is keeping each column's no_create flag identical to the row version:
- `smoothing_angle`, `layer` and `linked_id` are made when missing.
- The attribute `ids`, `group_keys` and `multiplier` are made when missing.
- Everything else, such as `history` and `weight`, is cleared only where it already exists.

A missing column is grown to capacity + 2, as the setters do. I considered keeping the row loop and just hoisting the existence checks, but the per-setter side effects make that fragile. An explicit per-column fill is clearer.

Persistent numbers are the exception. Setting one updates the tally of the highest number. Filling that column directly would leave the tally stale, so those stay a per-part loop through `doc_part_set_persistent_number`. The layer default is `doc_current_layer`, read once for the whole range.

Bounds: the info range clamps to 1..parts.count and the attribute range to 1..capacity, and an empty range returns early. The info version returns -1 if any column could not be made, which the row version could not report as cleanly. In `doc_parts_open_slots_from` the pair-link clearing, which `clear_columns` probably did per row when the pair table is in use, becomes one memset over n rows.

The test should build two identical documents and reset parts 2..4, one row by row and one by range, then compare the columns it sets up for all five parts. To prove equivalence in each case:
- Material, persistent number, gamma, layer, multiplier, name and ids are populated, which exercises clearing existing columns.
- `smoothing_angle` is freed beforehand, so the range path must create it just as the row path does.
- `history` and `weight` are never touched, so they must stay null.
- Layer 3 must be the current layer.
- The highest persistent number must remain 15, since part 5 keeps its number, and must match the row-wise document.